The fake desktop opener used in tests can exit with a code or be killed by a signal, but it cannot imitate an opener that fails to start at all. The help-opening tests should also cover that case. They should check that the user is told the opener could not be started and that nothing was opened.

Today FakeOpener writes a shell script under the given name, by default xdg-open. The script starts with #!/bin/sh, runs the caller's extra lines, records its first argument to the record file, and then either exits with the given code or kills itself with SIGKILL when exitCode is kCrash. Every run therefore starts, so the "failed to start" path in the launcher is never exercised.

I add a second sentinel next to kCrash and pick -3 for it. I don't use -2, which the other test may already take for its own kNoOpener marker, though that needs a check. To make the script unstartable I give it an interpreter path that doesn't exist. The file is still present and executable, so the launcher finds it, but exec fails. That is closer to reality than deleting the file, which would be the no-opener case instead. The tail of the script stays the same. In the help-commands test the new case expects "Opening it failed (xdg-open could not be started)." and an empty Opened() list, because the record line never runs.